Each command in this tool parses its own flags and numbers with its own helpers, such as ParseArgs, ParseUnsigned and ParseSeconds. The same input can therefore be accepted by one command and refused by another. I want all commands, autoplay included, to parse command lines and whole numbers the same way, with the same range checks, so that behaviour stays consistent and later fixes apply everywhere at once.

Today CmdAutoplay reads --field, --seed and --max-ms through a ParseUnsigned helper that it calls without qualification. That helper returns an optional and takes inclusive bounds: 18 to 1000 for field, 0 to the uint32_t maximum for seed, and 16 to the uint32_t maximum for max-ms. Other commands use ParseArgs and ParseSeconds, which are probably near-duplicates living in their own files. The problem is duplication. There are several parsers for the same kind of input, and they may drift apart in how they handle things like leading signs, empty strings or overflow. So I am moving these call sites to platform::ParseUnsignedWord and platform::ParseCommandLine. I am not adding yet another local copy.

In autoplay the bounds and the usage messages stay as they are. Only the parser behind them changes, and the field and seed results are still cast to int32_t and uint32_t. Timeout in the wallet-answer code now checks a 0 to 86400 range itself, which ParseSeconds probably did before. Derive's call gains an explicit empty flag set. Tests should cover each boundary: 17 and 18, 1000 and 1001, 4294967295 and 4294967296, plus empty and non-numeric values. Once nothing calls the old local helpers, they should be checked and removed.